The drawing widget still hands mouse input to the view as a packed integer of Windows-style bit flags plus separate x and y values. It also calls a different view method for each button and event kind. Every tool then re-decodes the bits with masks, which is easy to get wrong. The middle button's release never reaches the view at all. I want the widget to describe each pointer event once, in typed form: what happened, which button, which modifiers and buttons are held, and where. Wheel and drag-and-drop should carry held keys the same way.

Today the widget's press, release, double-click and move handlers each read the position and call `FlagsOf`. That function folds Qt's buttons and modifiers into an unsigned built from `kMkLButton`, `kMkRButton`, `kMkMButton`, `kMkShift` and `kMkControl`. Each handler except the move one then switches on `event->button()` to pick one of `OnLButtonDown`, `OnRButtonUp`, `OnMButtonDblClk` and so on. The wheel, drag-over and drop paths pass the same flags with bare x and y. The switches have drifted apart: release only covers left and right, so a middle-button release goes nowhere, while press and double-click cover all three. Downstream, the select tool carries helpers like `Held(flags, kShiftCtrl)` and tests such as `(flags & kMkControl) == 0` just to ask whether Shift or Control is down.

The view is being reworked so tools take a single event object carrying the pixel, the world point and the snap result. It builds that from one pointer description and dispatches through one `OnPointer` entry, plus `OnWheel`, `OnDragOver` and `OnDrop` that take the typed key state and a point. So the widget has to stop speaking flags and start producing that description. This is the only place Qt's types meet the view, so the translation belongs here and should happen exactly once.

I could keep the four Qt overrides each with its own switch and just swap the calls. That would keep four copies of the same mapping, and that duplication is what let the release switch lose the middle button. Instead I split it three ways. `InputOf` turns Qt's buttons and modifiers into the held-state struct. `ButtonOf` maps Qt's button to the view's button enum, with everything else becoming None. `HandPointer` reads the position, builds the whole pointer input with its kind and forwards it. Each override then reduces to one call naming its kind. The wheel and drag paths reuse `InputOf` and pass `{p.x(), p.y()}` as a point, with delta and the drop-effect handling left as they are.

The edge cases need care. For a move, `event->button()` is not meaningful, so I force the button to None rather than mapping it. For press, release and double-click, a button that maps to None, such as back or forward, is dropped rather than sent as a buttonless press. That matches what the old default branches did. `OnSetCursor(true)` still runs after every mouse event, forwarded or not, as before. A middle release is now forwarded like any other, so whatever the view does with it is new behaviour for that one case; I should check that `OnPointer` handles it sensibly. The state struct is brace-initialised, so the order shift, control, left, right, middle has to match the field order where the struct is declared. I'll look at that rather than assume it.

Around this file, the header drops `FlagsOf`, declares `InputOf`, `ButtonOf` and `HandPointer`, and includes the tool-event header for the types. The old per-button view methods and the flag-based tool signatures change in their own files. Anything else still calling `FlagsOf` or relying on the `kMk*` constants probably needs a search before it breaks the build.

A test should pin down a few things. A left press with Shift held arrives as Press, Left, with shift set, control clear and the widget-local pixel. A move carries button None and still reports the held buttons. A back-button press produces no pointer call but still refreshes the cursor. A middle release now reaches `OnPointer`. Wheel and drop pass the same modifier state as a press would.